Exporting to mboxrd or .eml loads each whole message into memory first, so one very large message can make the export fail for lack of memory. Both exports should handle a message of any size with bounded memory use. The mboxrd output must stay byte-for-byte what whole-message quoting gives today, however the message is split as it is read.

Today both exports go through ReadExportMessage, which holds the whole message in a string and throws std::bad_alloc when it does not fit. For .eml I only need the byte range, so LocateExportMessage can read just the first line and an OutputFile::CopyRange can copy the range, in the kernel where possible. Mboxrd is harder because quoting rewrites lines. I read a fixed-size piece at a time and feed it to a stateful MboxrdQuoter. The quoter has to carry state across piece boundaries: whether it is at a line start, a run of '>' it has seen, and a partial "From " that may or may not complete. I keep the '>' run as a count, not as bytes, so a pathological line of '>' cannot grow memory. Finish flushes whatever is still held and reports whether the output ended on a line break, so the caller adds one or two line breaks after the message.

The test has to pin down that splitting never changes the output. I quote a tricky text whole, with "From" lacking its space, a truncated "Fro" and ">Fro" at the end, and an empty line. Then I check that piece sizes 1, 2, 3 and 7 give the same bytes, reusing one quoter after each Finish. I also feed a million '>' in 4096-byte pieces before "From x\n" and check the single added '>'.